`vokrec record` refuses some bad item names only after the dialog is already open, or not at all. A name can point at an existing file in the folder that is not a recording, such as notes.txt, or at a symbolic link, and saving would replace it. Hidden names, and names whose take files would be too long, get through. Script items skip the name checks. Without a display the command dies inside the window system with no clear message. These cases should be refused up front: bad names exit 2, and a missing display exits 3 with a hint about QT_QPA_PLATFORM=offscreen.

At present `CheckItemNames` takes only the names and the label `where`. It passes them to `ItemNames::Check` without knowing the folder. In `RunRecord` it is called only in the branch that builds names from the item list, so names that come from a prompt script are never checked. Nothing looks at what already sits in DIR under each name. Nothing asks whether a window can be opened before the chooser or the dialog starts. The window system then probably aborts on its own terms when DISPLAY is unset.

I'll pass the folder into `CheckItemNames`, and give its length to `Check` so the shape check can size the take-file paths. Only when those checks find nothing do I look at the files on disk. Running the disk check then avoids stacking a second complaint onto a name that is already wrong. `ExistingFault` uses lstat. A missing entry is fine, and so is a directory, because a save fails on that by itself. A symlink or a non-regular file is refused. A regular file is refused unless its header reads RIFF…WAVE. I call the check once for both sources: script items give their file and line number with `where = "line"`. `--items` names also have to refuse '/', since there a name is a file in DIR itself.

The display check reads QT_QPA_PLATFORM and treats an empty value as "xcb;wayland". xcb needs DISPLAY and wayland needs WAYLAND_DISPLAY. Other platforms such as offscreen need neither. It returns 3. It runs before the chooser window, and otherwise after the name checks when no app was made, so bad names still exit 2. The tests should pin the exit-2 messages for notes.txt, .bashrc, "." and a 248-byte stem, and the exact exit-3 text when the display variables are empty. The usage text needs the new exit-3 case.